File names and other text shown to a person are already cleaned of control characters. Direction-turning marks such as U+202E still pass through as they are, so a name like "evil\u202etxt.exe" displays as "evilexe.txt". These marks should be shown visibly instead, so names appear in their real order.

Today EscapeControls walks the UTF-8 bytes. It turns C0 and DEL into \xNN. It treats a 0xC2 lead byte followed by 0x80..0x9F as a C1 control and escapes it as \xNN. Everything else is copied as it is. The bidi formatting characters are not control characters in that sense: U+061C, U+200E/F, U+202A–202E and U+2066–2069 are multi-byte sequences that fall through to the copy branch. That is why a name can still reorder itself on screen. I'll keep the existing byte scan and add one branch that matches a small fixed table of these marks as whole UTF-8 sequences. Each match is written as a lowercase \uNNNN and the index skips past the sequence. A Unicode-aware decoder would be more than this needs. Only lead bytes of 0xD8 and above can start one of these marks, so I check that first to keep the common path cheap.

The header comment and the function comment should list the marks. Tests should cover each of the twelve marks, a RLO inside a name giving "evil\u202etxt.exe" literally, and neighbouring characters such as U+202F or U+2065 staying untouched. They should also check that a truncated sequence at the end of the text is not over-read; starts_with on the substring should make that hold.